IOSViberDb mixes two jobs. It opens and describes an iOS Viber store, and it also carries all the state and logic for merging records into that store. Its internals are public fields that tests poke at directly. I want the merging split out into its own piece, and the store's discovered metadata exposed as read-only. That keeps the class smaller and stops callers depending on its raw fields.

Today IOSViberDb exposes entities, joinTable, joinChatCol, joinPersonCol, pniEnt and schema as plain members. Insert methods such as insertMsgThrow, insertChatThrow and plansThrow take an _InsertContext that callers have to keep alive themselves. I'm moving the merge logic into an OldStoreMerger. It holds a reference to the database and owns its plans cache in place of that context. It reaches the store only through accessors like schema(), convEnt() and ensureLookupIndexesThrow(). Because of that, the fields become private behind const getters. The other option was to leave them public and friend the merger, but then tests and other code would still reach straight into the store's state.

Every caller has to follow. This test reads entities, joinTable and joinPersonCol and switches to the getter calls, with the same expected values: 17 for ViberMessage, and the Z_4/Z_8 PHONENUMINDEXES names. The other store tests switch to getters too. The insert test builds one merger per fresh store, the way a backup batch would. Each test should pin down that the metadata found when the store opens is unchanged by this move.